Dropping a log file onto the main window can lose the file. The window accepts whatever drop action the source proposes. When that is a move, as it is for some file managers or with a modifier key held, the source takes the move as done and deletes the original, even though the application only opens the log in place. A drop should always count as a copy, and a drag that cannot be a copy should be refused. A file that fails to open should also be reported with the reason, not just "Cannot open <path>."

Today CMainFrame::dragEnterEvent walks the mime data's URLs and calls acceptProposedAction as soon as it finds a local file. dropEvent also calls acceptProposedAction before opening each local URL. Whatever the source proposed, move included, goes back to it as the action performed. A file manager that gets a move back is free to delete the source, and the log the user meant to view disappears. There is no dragMoveEvent override, so during the drag the outcome follows from the enter handler alone.

The fix is to set the drop action to Qt::CopyAction explicitly and accept, instead of accepting the proposed action. I put that in a small helper so enter, move and drop all do the same thing. I also check that possibleActions includes CopyAction. If it does not, I have to ignore the drag, because forcing a copy the source never offered is not valid. The local-file test on the URLs becomes a separate helper that enter and move share. I add dragMoveEvent, which needs a declaration in the header, so the action is set again as the cursor moves; otherwise Qt may go back to the proposed action while the drag continues. dropEvent now ignores the event when copy is not possible, and otherwise accepts it as a copy before activating the window and opening the files.

For the open failure, OpenDocumentFile stops building "Cannot open %1." inline and calls a CannotOpenMessage helper from an OpenFailure header. Per the updated header comment, that message includes the reason, such as "No such file." That helper lives elsewhere and still needs checking. The header comment on OpenDocumentFile is updated to match.

Tests should pin down four things. A drag whose proposed action is a move but which allows copy ends up with CopyAction and is accepted, on enter, move and drop. A drag without CopyAction among its possible actions is ignored and opens nothing. A drag with no local URL is not accepted. A failed open shows the message with its reason as a warning titled "Quarvel" and returns false.